When saving a level fails, the ladder in memory keeps the failed edit. A new level stays on the ladder and an existing level keeps its new number, break days, answer typing and hint setting, even after the user discards the page. The next successful save of the level table then writes those discarded changes to disk. After a failed save, the ladder should match what is on disk again. The page should still keep what was typed, so that a retry stores the level exactly once and a discard leaves nothing behind. The category, meaning and lesson editors get the same treatment.

Today `saveLevel` reads the fields and the ladder place. If `editLevel` is null, it creates a new `Level`, adds it to the ladder at the top and makes it `editLevel`. It then sets the number (when the place is not 0), the break days, the answer typing and the hint handling. If `saveTablesOrWarn({D_LEVEL})` fails, it simply returns. That avoids a duplicate on retry, because the same object is edited again. But the level remains in the ladder and its changed values remain in memory. A discard does not undo them, so any later successful save of D_LEVEL stores them.

My plan is to remember the old values first: number, break days, force answer and hints. On failure I restore them for an existing level. For a new level I delete the entry instead, which takes it off the ladder and should move the levels above it back down. The new level goes into a local variable and `editLevel` is not touched, so a retry builds a fresh level and stores it once.

The values are written through the setters with the dirty flag in both directions, so I will put them in a small struct with one apply function. The forward path and the rollback then share the same code, including the rule that a number of 0 means "leave the number alone". Restoring the old number calls `set_level` again, which should move the level back and shift its neighbours the same way the forward move did. That needs a check. Reloading the whole table from disk would be the other option, but it is heavier, and it would probably throw away unrelated in-memory state. The category, meaning and lesson editors have the same flaw and get the same rollback.

The test should follow the one for categories. First block the data directory and save an edited level and then a new level. Check that the page stays, then discard. Then unblock, save something else, and reload. The stored ladder should hold only the original levels plus the later one, with the old break days and the old order. A second test should check that a retry after a failure stores a single new level.